The "text" trace event records only the whole line, decoded as Shift-JIS, so automation cannot check how a line wraps on screen. Titles that use another encoding also show garbled text in the trace. The event should give the on-screen rows, decoded in the title's own encoding.

Today TextLine swaps in the player name, adds the line to the backlog and, when tracing is on, writes one "text" event. That event holds a single "line" field, decoded with e.Utf8, and that always assumes Shift-JIS. The line can now wrap depending on the cursor position, the wrap limit and the wrap mode in the title settings, so a test harness cannot tell where the breaks fall. A title whose text is UTF-8 also comes out wrong in the trace.

I want the trace to describe the same rows the screen draws. So I ask LineRows, which runs the same layout that OutputTextLine draws from, and I do not write a second splitter just for the trace. That call must come before OutputTextLine, because OutputTextLine moves TextCursor and the layout starts from the cursor's current x. I build the rows as a raw JSON array, escape each row with Trace::Escape, and decode both rows and line with TitleUtf8. I keep the "line" field for existing readers. A test should check that a long line gives several rows, that an empty line gives "[]", and that a UTF-8 title traces readable text.